Right now the launcher window never appears, and the editor shows an empty screen. The app sets the video mode, then fails to draw any window, to answer clicks, or to offer the resolution and editor choices. The toolkit's text, fonts, interface colours and window manager now exist but are never started or called. I want the launcher to appear at (50, 50) with its title and buttons and to respond to clicks. I also want the editor to draw its window tree each frame and to handle input, and the progress screen to redraw during long work.

At the moment the app startup path installs timers, timing and maths, then stops. Placeholder comments mark where text output, the font and the interface colours should go. AppRunStateStep sets the 320x200 launcher mode and loads the interface palette, but it never creates a window. During RUN_LAUNCHER it only checks for a chosen editor and the Q key. RedrawFrame and the editor frame open and close a video update with nothing in between, and AppMiniFrame discards its redraw flag. So nothing that depends on the toolkit can be seen or clicked. The cause is that the toolkit has arrived and nobody wires it in yet.

In AppStartupSettings I call TextInstall and FontInstall, create the built-in font, make it the text font, and set the five interface colours with DrawSetInterfaceColours(252, 251, 253, 255, 250). That puts them in the slots near the top of the palette, above the 248 user colours. The palette-manager comment stays, because that part is still missing. This setup has to finish before any window draws a title.

The launcher needs WinInstall, then WinRegisterBaseClasses, ButtonRegisterClass and LauncherRegisterClass. After that comes one WinCreate at (50, 50), 220 by 95, on WIN_DESKTOP, with border, title and drag frame flags and CLASS_LAUNCHER. RUN_LAUNCHER calls WinProcessInput after the Q check, so clicks reach the buttons. RUN_CLOSE_LAUNCHER calls WinRemove, so the editor starts from an empty tree. EditorStart calls WinInstall again after the mode change, then registers the base, button, edit, slider and list classes. The message box, progress window, menus and panels come later. I could have kept the launcher's window manager alive across the mode switch. But the launcher and the editor use different resolutions and different class sets, so tearing the tree down and reinstalling is the simpler choice. I still need to check that WinInstall can safely run twice after WinRemove.

For drawing, RedrawFrame and the RUN_EDITOR branch call WinDrawAll inside the VideoBeginUpdate guard, so nothing draws when the update is refused. EditorFrame calls WinProcessInput after RunRequests and before the slot events that come later. AppMiniFrame runs during long work such as a progress bar. It processes input, but when redraw is set it calls only WinDrawModal. A full redraw there would be wasted work, and the modal progress window is the only thing that changes.

There are edge cases. LauncherRegisterClass is not among this file's new includes, so I expect its declaration to come in through an existing header; that needs checking. The launcher registers only buttons, so every control it uses must be a button or part of the launcher class itself. Input in the launcher still runs through WinProcessInput even on the frame where editorMode changes, so a click that picks an editor takes effect on the next step.

The tests should take a screenshot of the launcher in the headless harness and check several things. It should be 320x200, with black at (49, 49) and (270, 145) and non-black at the window's corners. The title row should hold text, and the four buttons should differ from the background. The "Software Render" row should be plain unless /debug is given. Clicking the resolution and editor buttons should produce a 640x400 editor, and choosing only an editor should default to 800x600. The closing confirmation path should also be covered, although the message box class is still pending here.